Several asset lists build their 3DS mesh producers by hand: the water surface in the between-scenes list, the desert terrain, and the knife, glass hand and mask meshes. Each copy repeats the same group, output, cost and write boilerplate. These should be one-line registrations, like the JPEG assets already are, so the copies cannot drift apart.

Right now addBetweenScenesAssets fills in an AssetProducer field by field. It sets group "scenes", outputs {kWaterSurface} and cost 2, plus a make lambda that captures the output path and calls writeModel3dsFile(root / path, waterModel(), error). The desert list repeats this pattern. The mask-and-hand file has its own local meshProducer, which never sets a cost. The JPEG assets next to the water entry already go through jpegAsset, which takes group, path, options, draw function and an optional cost. So I want a matching shared model3dsAsset(group, path, modelFn, cost), not a third local helper.

Two details need care. First, the cost argument should default to whatever AssetProducer's default is, so the knife, glass and mask entries keep the cost they have today. Second, meshProducer wrapped its path in treePath(), while the water and desert entries use the raw constant. I still need to check whether the new helper applies treePath or whether those mask-and-hand constants need it. The hand .obj producer stays hand-built. A test should check that each mesh producer keeps its output path, group and cost, and still writes its file.